A single packet sent on a connection waits for the send thread or task to wake before it goes out. A packet the caller reads waits the same way for the receive side to wake and parse it. When the socket's buffer is full, the send loop keeps retrying on a short pause, and every new packet wakes it for nothing. The goal is lower latency for lone packets in both directions, and a send side that waits for the socket to become writable instead of spinning. Behaviour on reconnect, reset and disconnect must stay correct.

Today SendPacket frames the packet into sendRing_ and wakes the send thread, and only that thread's SendPass writes to the socket. sendLock_ guards both the ring and the pass, so the lock is held across the system call. ReadPacket returns only what the queue holds, and the receive pass runs solely on its own thread. A lone packet therefore pays a thread wake-up on each side. When SendPass makes no progress, the loop sleeps kIdleSendPauseMs, and it cannot tell a full socket buffer from an empty ring.

My plan is for SendPass to report whether it stopped because the socket took no more. That goes into an atomic sendBlocked_, and the send loop then waits on the descriptor for writability rather than polling. While the loop is blocked, callers don't wake it. When it idles with nothing to send, it offers a one-shot chance by setting directSend_, and the next SendPacket claims it with an exchange and sends from the caller's thread. Sends can then come from two threads, so I split the locking. A new sendPassLock_ serialises whole passes. sendLock_ shrinks to the ring alone and is never held across a system call, which keeps producers from stalling behind a slow write. Reconnect, Attach, Disconnect, SetStatus and ResetTransmissionInfo must take sendPassLock_ ahead of sendLock_. Reconnect and the reset also clear sendBlocked_, since a fresh socket or a cleared ring has nothing to wait for.

On the read side, TryReceivePass runs ReceiveCycles only when it gets the receive lock with a try-lock. A caller never waits behind the receive thread. Tests should check several things: a lone packet leaves without the send thread running; a full socket buffer leaves the loop waiting rather than spinning, and it resumes once the peer drains; the chance to send directly is taken only once; and a read with an empty queue picks up bytes already sitting in the socket.